The main window has grown hard to maintain and keep consistent. Every command catches its own errors in its own way. Opening a file only catches out-of-memory, so any other failure escapes instead of showing the usual error box. A non-memory failure during encryption can leave the window stuck as "running". The version number is written by hand in two places. The password is a raw string that the window has to wipe and reserve itself. Tests reach straight into public widget and menu pointers. I want every command to report failure the same way, with the cause when there is one. Password storage should be owned by one place, the version should come from one place, and the window's internals should be private, with tests finding widgets by their designed object names.

Today TForm1 does too many small jobs by hand. Button1Click, Button2Click and RunCipher each have their own try/catch. SaveDocumentFile and LoadDocumentFile report failure through a QString out-parameter, and RunDocument returns a RunResult with an error string. The catches differ. Saving maps both std::bad_alloc and std::exception to a reason. Opening maps only bad_alloc. RunCipher sets FRunning by hand and resets it at the end, so anything unexpected escaping RunDocument would leave FRunning true, and every later encrypt or decrypt would return at once.

I'll route the save, open and run commands through one member, Guarded(captionWhat, textWhat, command). It runs the command and catches everything. It asks CurrentFailureCause for the reason and calls ShowError. That lets the file and run functions simply throw, and I'll drop their reason out-parameters and the RunResult check. One edge case is that building the reason can itself run out of memory. I'll catch bad_alloc around that step and show the box with an empty reason, so the user still learns which operation failed. The open path keeps its odd caption "abrir" with text "cargar". For FRunning and FSilent, QScopedValueRollback replaces the manual set-and-reset pairs, so the flags return to false however the scope is left.

The password moves out of the window into PasswordKey. Its constructor does the reserve that TForm1's constructor used to do. Its destructor and Clear do the wiping. SetFromUtf16 clears the key itself on a refused character, so the extra ClearPassword after a bad status goes away. ApplyTo(FCipher) replaces the two Derive calls. When the key is cleared on removal, applying a blank key should bring the cipher back to its defaults, because the removal path no longer calls SetDefaultParams. That needs a look in Password.cpp, and a test should pin it down. With the buffer no longer in the window, the PasswordBuffer accessor and the test that inspected it both go. The blank-password caption becomes a local constant, and the text comes from text::kBlankPassword.

The widget and action pointers become private, and the menu actions stop being members at all. CreateMenu builds menus and separators with small lambdas that set the object names. The shortcut list for Memo1 comes from findChildren<QAction*>, keeping only actions with a non-empty shortcut, so a new menu entry can't be forgotten there. Icons become std::optional<Picture> instead of an int with -1 meaning none. FormCreate goes away. FModified already starts false, and I expect a default-constructed LineCipher to hold the default params, which I still need to confirm. The window title and the About text both use SIGILO_VERSION.

Other files must follow. The header needs new includes and the reordered private members. The dialog specs become FileDialogState. The tests switch from h.form->Button6 and similar to lookups by object name, such as Button(*h.form, "Button6") and Action(*h.form, "Contrasea1"). Derived in the password tests now builds its key through SetFromUtf8, so the expected password must be passed as UTF-8 bytes rather than Windows-1252 bytes.

The tests should pin down several things. Setting and removing a password yields the derived params and then DefaultParams. A blank or cancelled prompt leaves the defaults in place and shows the information box. A failing open or save shows the error box with its caption and text. A failed run still lets the next encrypt or decrypt proceed. Every menu shortcut still reaches the window while the editor has focus.